The transmitter simulator keeps every request frame it receives, forever. The panel's --simulate mode and the talvex-sim program can run for days, so their memory grows with every request. Long-running users need to be able to turn recording off. Waiting for a count of frames must still work.

Today HandleFrame pushes every frame onto m_received. WaitForFrames waits on m_received.size(), and ReceivedFrames returns copies of that vector. Tests rely on it to check the exact bytes. A long-running simulator never calls ClearReceived, so the vector only grows. I'll add a SimOptions switch that defaults to on, so the tests keep their behaviour, and have talvex-sim turn it off. The panel's --simulate path probably needs the same setting, and I still need to look at where it builds its options.

I can't simply skip the push, because WaitForFrames would then never see frames arrive. So I'll keep a separate counter that is incremented whether or not the frame is stored. WaitForFrames waits on the counter, and ClearReceived resets it alongside the vector. ReceivedFrames returns empty when recording is off, and its comment should say so. A test should turn recording off, exchange three frames, and check three things: WaitForFrames(3) succeeds, ReceivedFrames is empty, and after ClearReceived a wait for one frame times out.